After a typed call, recording the step still re-reads every top-level figure in the document, even when the call could only have changed one or two of them. On large drawings each typed command therefore costs time that grows with the whole document, not with what it touched. Taking and comparing states should also stay cheap, since they are copied and measured on every step. A typed call's step should cost about the figures the call can change. The recorded state, undo and redo must stay exactly as correct as now.

Today `TZustand` keeps its pieces in a `std::vector<QByteArray>`. Copying a state copies the vector. `EigeneGroesse` always charges `Stuecke.size() * sizeof(QByteArray)`, even when two states have the same list. `operator==` walks every piece. `AufrufAusfuehren` opens a step with `SchrittBeginnen` and closes it with `SchrittAbschliessen`. The snapshot writer learns nothing about what the call named, so it has to take a fresh record (`Abdruck`) of every figure to find out which ones changed.

A typed call already knows what it can touch. The scanner has the object it names (`scanner_.Objekt`) and the values in `scanner_.Parameter`, some of which name objects. Before the step begins, I climb each of these through `Besitzer` to the figure the document owns directly, and collect those figures. The snapshot can then reuse the last bytes for every other top-level figure. That is only true under conditions the snapshot side has to check: no object was made or freed since the last writing (the `TObjekt::Wandel` counter), and the figure was written last time. I prefer this to marking figures dirty from every setter, which would mean touching far more code. It is also better than keeping the record comparison for all figures, because the comparison is the very cost I want to avoid.

The list stops being valid in several cases. If the climb ends at a null object or at one whose owner is not the document, the call reaches the document itself, a class or a free object. If a step is already running (`schrittBegonnen_`), other changes share the step. And if there is no named object at all, there is nothing to go on. In all of these the accessor returns null and the snapshot falls back to full recording. Parameters without an object are simply skipped. Once the step is closed the list is switched off again, so an undo, redo or save never sees a stale list.

For the pieces to be shared cheaply, `Stuecke` becomes a `QList<QByteArray>`. Copying a state then just shares it. When the two lists share data, `EigeneGroesse` can charge nothing for the list itself, and `operator==` can return true at once. The loops switch to `qsizetype`, and they read through `at()`. That way `Teilen` never detaches the list just to read from it, and only writes where it actually shares a piece. The rest of the work happens in other parts of the project. The header needs the accessor for the named figures and the state. The snapshot writer has to take the list only under the `Wandel` check. `AlsStuecke` has to take the top-level children as given pieces. Those parts still need a look together with this one.

Tests should pin several things down. After a typed call on one figure among many, every other figure's piece shares `constData` with the previous state. A figure named only in a parameter is rewritten too. A call on the document, one made while a step is open, or one that creates an object gives the same bytes as full recording. The accessor returns null after the call. Two states sharing one list compare equal, and the first one's `EigeneGroesse` against the other is zero.